The header comment of the load benchmark no longer says what "heap_per_byte" measures. It describes memory measured in a fresh process, but the figure wanted is the extra heap and mapped memory that one more loaded handle holds per document byte. Readers interpreting results need the accurate definition.

The file's opening comment says "heap_per_byte" is the memory a loaded handle holds, on the heap and mapped, for each byte of its document, "measured in a fresh process". That phrasing suggests an absolute reading taken in a clean process. In that reading, one-time costs such as allocator arenas or library setup would probably be charged to the handle. The number that matters to anyone sizing a workload is the marginal cost of one more loaded handle. So the comment should say "one more loaded handle" and drop the fresh-process wording. I still need to check that the code computing the counter actually takes that difference, so the text and the metric agree.

While I'm editing it, the line carrying the write-documents sentence runs well past the width of the other lines. I'm rewrapping the paragraph so `load_bench --write-documents=DIR` and the rest stay within the usual width. The mention of writing documents as files for tools that load a file stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down. The useful check is that the reported counter still matches the wording.